Every query reply keeps all of its rows in memory before anything else can happen. Counting a table's rows therefore costs as much memory as fetching them all. A long Show All in the record window also freezes the program until the last row arrives, with no progress shown and no way to stop it. I want two things. First, a count that answers exactly as the query would but keeps no rows, so memory stays flat. Second, a way to see rows as they arrive, stop keeping them on request or past a limit, and learn how many were dropped.

Today the row stream in `msqlRowReaderFeed` handles each row packet with `msqlParseRow`, which appends the row to `r->rows`. When the stream ends, `msqlQueryReplyFeed` sets the result to `q->rows->count`. The only way to learn a number is to hold every row. Nothing runs between the first row and the end marker, so a caller cannot show progress or cut the stream short. The cost of a big table is the memory of all its rows plus a frozen interface.

For counting, I give the reader a scratch room of `MSQL_ROW_ROOM` bytes that each row reuses. `CheckRow` lays out values, lengths and texts in that room. It tries `msqlParsePlainRow` first and falls back to `msqlParseAnyRow` on the text copy, so a row that would fail the query also fails the count, with `MSQL_ERR_BAD_PACKET` and `REPLY_MALFORMED`. I considered parsing into a throwaway list and freeing each row. That still churns the allocator and hands out-of-memory failures to an operation that needs no memory. The fixed room avoids both. `counted` is an int like a query's result, so at `INT_MAX` I refuse the stream rather than report a wrong number. `msqlQueryReplyInit` takes the scratch pointer with a null default, so existing callers keep rows exactly as before. When rows end, `q->counted` is carried out of the stream before the field stream reinitialises the reader.

For watching, the library runs the read loop itself, so a callback is the natural hook. Handing control back to the caller mid-stream would change every reader. The watcher, its data and the ceiling live in module statics set by `msqlWatchRows`, and the ceiling is zeroed when the watcher is null. Only the rows stage of a non-counting query is watched. The field stream is reinitialised with `watched` false. Reading the clock on every row would cost too much, so `WatchRow` checks only when the seen count is a multiple of 64. It calls the watcher only if 40 ms have passed since `lastCall`. Because `lastCall` starts at 0, the first check calls at once, so early rows show quickly. The end marker always triggers a final call.

`CallWatcher` hands over the rows after `shown`, or from `head` before any call, then moves `shown` to the list's last row. Once dropping starts, no rows are appended, so later calls see at most the kept rows not yet shown, and after that null and a count of 0. The program can keep redrawing and stay responsive while the rest goes by. The ceiling check is `count >= rowCeiling` after the row is kept, so exactly that many rows are kept. A watcher returning nonzero also switches to dropping. Dropped rows are not parsed at all. They bump `rowsDropped`, capped at `INT_MAX`, which resets in `msqlQueryReplyInit`, and the modulo check then runs on that counter. An error status inside the stream still frees the list as before.

Outside this file, the header needs the new `RowReader` and `QueryReply` fields and the public declarations. The record window needs a Stop button and must refuse to close mid-fetch, marking a close request instead. `msqlCountRows` and the memory-release call live elsewhere and still need a look to confirm they pass the scratch room and clear pending rows as documented.

Tests should pin down that a count gives the same number or failure, the same message and the same connection state as the query across normal, empty, status-only, refused, mid-stream-error and malformed replies, and that it leaves no rows pending. For watching, they should check several things. Every kept row is shown exactly once, in order. The ceiling keeps exactly that many rows. A stop return drops the rest while the query still succeeds. `msqlRowsDropped` reports the dropped number and returns to 0 on the next query.